When the search is blank, section subtotals and the storage bar come from a separate path: per-section byte lookups and added-byte figures kept on the list's index. A search takes a different route. Both views should get their figures from one place, and each path should count once even when sections nest inside one another's folders.

Right now the view model splits on a blank search. wholeListSections passes Presentation::sections a callback that asks the ListIndex for sectionBytes, and storageSegments asks the index for addedBytes in section order. A filtered search instead sorts a copy of the groups. That gives us two code paths that have to agree, and the index carries section-level queries used only for this. I want Presentation::sections to take the groups as a shared list plus an optional ListIndex. Given the index, it reads each section's own bytes and its added bytes straight off the index entries, resolving each group to its section level. Given no index, it sorts as it does today. storageSegments then only has to read the entries.

In this test I stop calling index->sectionBytes. I build the sections from the shared groups and the index, and check that the one section's bytes equal distinctBytes. The other callers in the model tests also move to the shared-pointer form. The presentation tests should run every case both indexed and sorted. Cases worth covering are nesting that runs out of section order, a name that shares a folder's prefix without being inside it, zero-byte groups showing no section, and a deep chain of ten nested sections.